After every run, the trash-size reminder walks the whole backup trash folder again. That gets slow as past days' folders pile up. The trash size should carry over between runs, so each run only walks what changed. Engines whose pairs share one destination should share that knowledge, and tests need a way to supply their own.

Today afterRun opens the trash folder without following a link at its name. It then calls directorySize on it and compares the result against kTrashReminderBytes. Every run therefore walks every dated folder in the trash, including years of untouched days. I want sizes kept between runs in an object that can re-measure incrementally, using the current wall-clock time, whether the run archived files, and the job's cancel token. Today's folder has to be walked again whenever the run filed something, because files can land inside a subfolder that already exists without changing the day's own entry. A past day's folder is walked again only if its own entry changed. This misses a file added deep inside an old day, and the test deliberately accepts that.

The header only needs a forward declaration of TrashSizes and a pointer in Environment. When the pointer is null, Shared binds to a process-wide instance, since pairs on one destination share a trash. A per-engine instance would not do that. I am also rewording the copyWorkers comment, because the worker count is now tuned during the run. A test should set its own TrashSizes, make runs that file files into today's folder and its subfolders, and add a file deep in an old day. It should check that the reminder fires once with the right total and that the final measure equals the old bytes plus the filed ones, without the deep addition.